The text tool keeps its current lettering attributes in process-wide statics on CCharacter and CTextLine: default style, word spacing, pitch, alignment, auto and custom kerning, and baseline shift. Any code that builds a text line or lays one out quietly reads these statics. Every lettering test therefore has to save them and put them back, or one test leaks state into the next. The tool's current values should belong to the text tool itself. Text lines and characters should depend only on what they are given, so tests need no such bookkeeping.

Right now the CTextLine default constructor seeds m_fPitch, m_nAlign, m_bAutoKerning, m_bCustomKerning and m_bAutoBLShift from the CTextLine::Current* statics. PlaceAt falls back to CCharacter::DefaultStyle when there is no character, which is the caret case. TextMode writes these statics in ResetCurrentValues and in SyncFromCaret, and the command handlers such as OnSlant and OnAlign change them too. The test fixture's SetUp and TearDown copy all seven values and restore them, because any test that creates a line picks up whatever an earlier test left behind. That copy-and-restore is a symptom of the real problem: hidden global state in the model classes.

I'll move the state into a lettering-settings member, current, owned by TextMode and filled from Settings().Lettering(). The CTextLine constructor becomes default and uses the members' own initial values. A new TextMode helper pushes the current values onto a line the tool creates. PlaceAt and GetCharMatrix take the caret style explicitly. Layout passes a default CharStyle, since every position it places has a character. An older record's Serialize comment already says it takes initial values, so only its wording changes. FitToLength used to change the tool's sizes as a side effect. It now returns a factor, and the caller probably scales the tool's current values with it; that call site still needs a look. I also need to find every other reader of the removed statics, which probably includes dialogs and toolbars.

Once the statics are gone, the fixture keeps only the resource handle and the fonts. Tests should check two things. A freshly constructed CTextLine has fixed defaults whatever the tool did before. The caret matrix follows the style passed in, not any global.